Name search in the student picker miscounts letters outside the 16-bit range (as in some rare scripts) as two. This sends short texts down the wrong search path and splits those letters apart. Searching should count them as single letters. Picking a student from the search form should also fill the code box without any text-change signal firing on it.

Today `shortGrams`, `trigramQuery` and `shapeNameSearch` all measure the reader form with `size()`, which counts UTF-16 units. A letter beyond the 16-bit range therefore counts as two. `shortGrams` cuts it with `mid(i, 1)` into lone halves, and `trigramQuery` can choose the `search_name` phrase for text the engine sees as fewer than 3 letters. I want one small helper that returns the code points through `toUcs4`, and I will use it in all three places so that the length checks and gram building agree with how the engines count. Iterating by hand with surrogate checks would duplicate the same logic three times. The empty case still goes to the `is not null` line.

Grams for such names change, so rows indexed before this may not leave the index by the same text. That probably needs a look. In the test, I spy on `eStudentCode`'s `textChanged` across the Return in SearchForm and expect zero emissions, while still checking the code and name get filled.